The search page takes the whole application state, yet it only needs the folder-scan state, plus whatever its file list needs. It should depend only on those pieces. That makes its real needs explicit and lets it be built and tested without the full app state.

Right now SearchView holds an AppState reference. It builds its SearchRunner from state.folderScan() and subscribes to AppState::changed. Every query read and write goes through state_.folderScan(), and the whole AppState is handed to EntryList. The only thing the view itself uses is the folder scan. EntryList now takes the developer state, desktop actions and clock directly, so SearchView should take FolderScanState plus those three and pass the three straight on to the list. I will store only folderScan_, because the others are used just once, in the constructor. Forward declarations take the place of the AppState one. The signal subscription moves to FolderScanState::changed.

That move needs a look. Anything that changed the search query or the scan result but fired only AppState::changed would no longer reach followState, so I have to confirm FolderScanState emits changed for query, sort and result updates. LargeFilesView gets the same treatment, and the code that builds both views must now pass the narrower pieces. A test should build SearchView from a bare FolderScanState. It should check that editing the query updates the field and the sort picker, and that a new result refreshes the list.